A note's first history file is written by its own small helper. That helper repeats the create-only-if-free logic the atomic file code already has, but less carefully: it writes the bytes in a single call, skips the shared fault check that tests rely on, and uses its own file mode. I want one shared way to create a cache file at a plain path, with the same guarantees as creating it inside an open folder. Separately, the flush step for prepared temporaries should be able to run caller work on the calling thread while the flushes wait elsewhere.

Today `createCacheAt` takes a folder descriptor and a path, checks both, runs `injectedFault`, and then opens the last path component with `openat` under `O_CREAT | O_EXCL`. It writes through `writeAll`, closes the file and unlinks the name if anything failed, returning the errno. The note history code has a separate `createWhole`. That helper opens the full path with `open`, does one `::write`, compares the count, uses mode 0600 and returns only a bool. So a short write counts as failure, injected faults never reach it, and callers cannot tell why it failed.

I'll move the body into an internal `createCacheNamed(at, name, path, data)`. The fault check still keys on `path`, while the open and the cleanup use `at` and `name`. `createCacheAt` keeps its `folder < 0` and empty-path checks and passes in the last component. The new path-based entry point rejects an empty path with EINVAL and passes `AT_FDCWD` with the whole encoded path. That way both forms share one write loop, one cleanup and one fault hook, and I don't need a second copy of the logic. The history then calls it and falls back to `writeCache` on any nonzero result, so `createWhole` and its fcntl/unistd includes can go. One visible effect is that the history file now gets `CacheMode` instead of 0600, which seems right for a cache.

For `makeDurable`, the current code returns early when nothing is open, flushes entry 0 on the calling thread and runs the rest side by side. With a `meanwhile` callback, all the flushes should go to the pool while `meanwhile` runs on the calling thread. That means `sideBySide(open.size(), flush, meanwhile)`. The early return has to go, because `meanwhile` must still run even when no entry is open. The close loop handles an empty `open` without trouble. I still need to check that `sideBySide` accepts a count of zero. Without a callback, the old split is kept behind a `!open.empty()` guard, since `open.size() - 1` would wrap.

Tests should run the same cases through both creation forms. A free name gets the bytes, and an empty payload still gives a file. A taken name, a dangling link and a folder all give EEXIST and stay untouched. An injected ENOSPC and an EFBIG under a size limit must leave nothing behind. Only the path form should meet a missing parent, returning ENOENT, and it should also reject an empty path with EINVAL. The folder form keeps its EINVAL check for descriptor -1.